When I pick a Fourier transform table on the print selection screen and press Next, the model's print step gets silently reset to 1, even though the spectrum ignores the step box. The model then counts as changed and the saved step is lost. A spectrum table should leave the model's step exactly as it was. Any real step change should register as a model edit.

Right now cmd_Done_Click reads the step as 1 when m.FFT_Selected is set, and otherwise from cmb_Step through Read_Print_Step. After hiding the screen it writes m.Print_Step = *step directly. So an FFT table overwrites whatever step the model file kept. Because the write bypasses the usual edit path, the change probably also goes unnoticed by whatever tracks unsaved work. The spectrum lists every harmonic regardless, so the 1 was only a placeholder. The fix is to use m.Print_Step itself in the FFT case. I also want to route the assignment through Edited_Setting from kinematics/model_change.h, passing ctx.hooks(), so a genuine step change is treated like any other setting edit. Presumably it does nothing when the value is unchanged. Decimal_Places I leave as a plain assignment for now.

Tests should pin down two things. After an FFT table, Print_Step is still the file's value, 10 in the fixture, even with the step box at 1. Printing the preset table at the model's own step should leave the saved model untouched. The file-output test therefore needs to pick step 10 explicitly.